The module has no low-latency convolver that hands the long impulse-response tail to a background thread, and no spectrum analyser, waveform display, line drawing, glass control or debug helpers. Plugins built on it need these for long reverbs and metering. They should be available through the module's usual single include and build, like the existing components, and a benchmark should compare the split convolver against plain convolution.

This file is the module's unity-build source. Each component's implementation is compiled by including its .cpp here, grouped by area: dsp, timing, rendering, controls, meters, look and feel. The new components have their .cpp files, and the module header lists their headers, so their declarations are visible. But nothing here compiles their definitions yet. Any plugin or benchmark using them, for example one that constructs qrn::ConvolverSplit, would fail to link.

So I add the implementations to the matching groups. The log frequency range, waveform recorder and split convolver go under dsp, the line drawer under rendering and the glass control under controls. New sections hold the FFT processing, spectrum analyser and waveform display under visualisers, and the debug file at the end. The header has to order its includes by dependency: the recorder comes after the threaded action instance, and the split convolver after the meters. Here, order matters less because the module header probably brings in all declarations first. I still mirror the header's grouping so the two files read alike. The header also gains the threaded action instance and a cached-image drawer component, which get no .cpp here. I need to confirm both are header-only. The proof is a clean build of the module and a linked convolver benchmark, plus tests that exercise each new class.